The transcript size fix-ups are buried inline in the main window's preferences clean-up. That makes them hard to test on their own, and their meaning is undocumented. The sizes should be corrected the same way, but through a shared, testable routine with documented rules.

Today Quilm::PrefsFixUps does three things to the transcript sizes in place. It raises a TrnSize below 10240 to 65536 and a TrnCut below 2048 to 20480. Then, if TrnSize is smaller than TrnCut, it sets TrnCut to a third of TrnSize. The order matters: the cut is checked against the already-corrected size. These rules only run as part of the whole window fix-up, which needs a main form. The two fields are also scattered across the settings struct with thin comments. I want the logic in a free function beside the settings, so PrefsFixUps just calls it. That keeps the behaviour identical and lets the rules be exercised alone.

The settings header has to gain the declaration and a comment stating the rules. TrnSize and TrnCut should move next to each other with a note on what they mean. A test should pin down several cases. Zeros become 65536 and 20480. The values just below the limits are raised. The limits themselves are kept. Size 20000 with cut 30000 gives a cut of 6666. A negative size becomes 65536 and then no longer forces the cut down.